Importing a CSV export breaks when a cell contains a comma. The export writes such a cell wrapped in double quotes, but the importer still splits at every comma, so the row gets extra fields and the values shift. Quoted cells should keep their commas and come in intact.

Today SplitCsvFields cuts a data line at every comma, and quotes do nothing to protect one. Each piece then loses one trailing and then one leading double quote. A cell that the export wrote as a quoted string with a comma inside therefore turns into two fragments, each with one stray quote stripped, and every field after it moves over by one. I want a field that opens with a double quote to run up to the next double quote that stands just before a comma or at the end of the line. That span keeps its commas and drops only the opening and closing quotes. Every other field keeps the present rule: it ends at the next comma and has its quotes trimmed the same way.

I don't plan to do full RFC unescaping of doubled quotes. The export probably never writes them, so a quote inside a field stays as it is. I need to work out what happens with an opening quote that has no valid closing quote. My guess is the field runs to the end of the line, but I have to confirm that in the implementation. Tests should cover a quoted field with commas in the middle and at the end of the line, a quote inside a quoted field that is not followed by a comma, an unquoted field that still gets trimmed, and empty fields. I also need to check that CsvLayoutOf and its callers still get the field counts they expect.